When a note's stored writing is readable but contains a malformed block, for example a paragraph that carries a card reference, or a reference block with a caption, saving any new edit normalises the document. Words that normalisation drops then vanish without a trace. Today only completely unreadable text is kept aside as a recovery record before it is replaced. Dropped words should be kept aside the same way. Normalising should also report when the normal form cannot be encoded, so callers can treat it as a failure. Any change to a note, including its pending recoveries, should be undoable together with the rest of an operation.

Right now updateWritingDocument encodes the normalised blocks and appends a WritingRecovery only when hasUnreadableWriting() is true. Text that decodes but holds blocks that normalizedBlocks repairs by dropping words is overwritten with nothing kept. normalizeWritingDocumentStorage returns void. It quietly does nothing when encoding fails, so a caller cannot tell "already normal" apart from "couldn't write".

I'll add a private helper, storedWritingWouldLoseText. It returns false for empty storage and true when decoding fails or when BoardWritingDocument::normalizationDropsText reports loss for the stored blocks. updateWritingDocument uses it instead of hasUnreadableWriting. I keep the record before any write, and I keep it whenever the stored text would lose words, not only when it differs from the new text, because the writer never saw those dropped words. normalizeWritingDocumentStorage becomes bool. It returns true when the text is unreadable and left alone, true when it is already normal, false when encoding fails, and otherwise the result of updateWritingDocument. The header comments need updating to match.

The change-scope work affects this file too. Appending a recovery mutates the board without going through write(), so I call willWrite() first. That way a scope snapshots the state beforehand. The default pendingState only holds m_values, so Board overrides pendingState and restorePendingState to carry the pair of values and m_pendingRecoveries. Restoring puts back the recoveries and then defers to ValueEntity for the values and the change signals.

Tests should cover several cases. A paragraph with a cardID and words, and a reference with a caption, should produce a recovery. A paragraph with a card but only whitespace should not. The scope test should show that a recovery made inside the scope is undone. Reading a JSON document with an escaped lone surrogate should still yield blocks that re-encode.